The shared integer parser in the platform layer is becoming base-10 only and now returns an optional result, so its callers must adapt. This file's block tag parsing relies on it for hexadecimal tags like "0x1a". Hex tags must keep working: an optional sign, hex digits in either case, and anything malformed or outside the signed 64-bit range rejected rather than wrapped. Decimal tags should go through the updated shared parser. Otherwise clients passing hex block numbers would start getting failures.

Today parseTag checks for a "0x" prefix on a tag longer than two characters and calls platform::ParseInt64 with base 16 on the rest, or with base 10 on the whole tag. It then checks ok() on the result. The platform function is losing its base argument and now returns something that tests as a boolean and dereferences, so the hex branch has no shared routine left. The block_number filter in the list-statement code is being moved to the new form too. I'm not adding a base parameter back to the platform API for one caller. A small local hex parser keeps the change contained, and the decimal path can call the new ParseInt64 directly.

The hex parser takes an optional leading '+' or '-', then requires at least one digit from 0-9, a-f or A-F, and rejects any other character. It builds the magnitude in a uint64_t and refuses to shift once the magnitude exceeds UINT64_MAX >> 4, so long inputs cannot wrap. It then compares against 2^63 for negatives and 2^63 - 1 for positives, which lets INT64_MIN through. The negation is done in unsigned arithmetic before the cast, which avoids signed overflow. A bare "0x" is two characters, so it still falls to the decimal parse, which probably rejects it. An uppercase "0X" prefix is also not treated as hex, the same as now.

Tests should cover these cases. Mixed-case digits parse to the same value. "0x-8000000000000000" gives INT64_MIN. "0x8000000000000000" is rejected, as is a seventeen-digit hex value, a bare sign after "0x", and a stray letter like 'g'. Plain decimal tags still resolve. I also need to check other callers of ParseInt64 for the old two-argument form.